The DeviceIdentification interop test is skipped whenever the peer is not pymodbus, so for libmodbus it checks nothing at all. The test should instead confirm how our master behaves against a device that does not serve device identification, so that this path has coverage against libmodbus too and does not just pass by default.

Right now the test skips with a message for every peer except Pymodbus. That hides a useful check. libmodbus's device does not implement device identification, and how it fails depends on the framing. Behind an MBAP header it answers with an illegal function exception. On its RTU line it takes the request to end right after the function code, so the rest of the frame is probably taken as junk and it never replies. So I branch on Peer::Libmodbus and use isMbapFramed() to choose the expected result: MBUS_ILLEGAL_FUNCTION_RESPONSE or MBUS_REPLY_TIMEOUT. In both cases count should stay 0.

For the silent RTU case I reopen the master with kSilenceTimeoutMs first, under ASSERT_NO_FATAL_FAILURE, so the timeout comes quickly and a failed open stops the test. A basic read is enough here because all I want is the refusal. The test then returns early, and the pymodbus extended read below it runs exactly as before.